The language-switch test that opens the main form, login and day-properties windows no longer builds, because the day-properties window now takes an extra constructor argument. When it fails, only the first failing group shows up, so all mismatched, blank or untranslated texts should be printed in the test output.

In started_with, the test builds a Tf_DayProperties from properties, the roster and the prompter. The constructor now wants a fourth argument, so that call has to pass one. A null pointer is probably right here: the test only needs the window's visible texts before and after a language file is applied, not whatever the new argument drives. I should still confirm the constructor accepts nullptr without dereferencing it while building its widgets. Alongside this, WorkerBoxes marks st_Workers as skipped, since its text is filled in when a worker is shown, and it keeps labels ending in "Caption" from being reset to "0". The test's comparison of English and translated texts depends on that.

For diagnostics, the test asserts changed, then blank, then untranslated, and QVERIFY2 stops at the first failure. So a run shows only one group. Logging every entry of all three lists with qInfo before the asserts gives the full picture in one run while leaving the pass/fail conditions unchanged.